When a PGN game is read, any `[%clk 0:04:58]` time-left annotations in its move comments are ignored. They are lost on saving, and engines resuming such a game cannot see the real clocks. The clocks should be read, kept per move, and written back in the same form.

Today each move's note in the PGN header holds a comment, an eval, a NAG and alternative moves, and the scanner pulls only `[%eval]` out of a move's comment. Clock commands from lichess and similar sites pass through unread. I am giving each move note a clock in milliseconds, with -1 meaning none. I am also declaring two free functions beside the parser: one turns a comment into a time and the other turns a time back into a `[%clk]` command. This way the scanner, the game saver and the tests share one format.

The reader accepts two or three colon-separated fields. It rejects minutes or seconds above 59, hours above 999, a trailing dot with no digits, and a missing closing bracket. Very long digit runs are capped so they cannot overflow. The writer always writes hours, and it writes tenths only when they are nonzero. A test should round-trip these cases, including "4:58" coming back as "0:04:58" and ".45" coming back as ".4". The saver has to append the command next to any review comment. The engine's time limits may also need the time left that was read from the game.